When a job's JOB_DONE (or the answer to a job check) has already reached the session but is still queued behind the event handlers, a cancel, a cancelled blocking call or a disconnect that follows it ends the run as cancelled or disconnected. Waits for that job's end also fail with the cancellation error. The caller is then told the job was interrupted when it had actually finished. Whatever happened first should win: the run and its waits should end with the job's real end, and the JOB_DONE handlers should still hear about it in order.

Today `endRunWaits` swaps out `pendingJobDones` and keeps each run's late start. It then ends every run with a JOB_DONE made by `makeCancelledJobDone`, using the first cancellation reason since the run began. Every job-end watch gets `cancellationError` for that reason. `cancelBlockingCall` does the same for the runs of the cancelled call: it hands them a cancelled JOB_DONE and lets the job's other waits go on without the run. None of this asks whether the job's end has already arrived. Ends are carried to the runs through the delivery thread, behind the messages before them, so an end can reach the session and still be waiting for its turn when the cancellation comes. That is the cause of the wrong outcome.

The header now lets a run carry a `storedEnd`, noted on the transport's thread as the JOB_DONE or check answer comes in. In both cancellation paths I check it. A run that has one ends through `endRun` with the stored JOB_DONE, its `rebuiltBecause` and its error, instead of with a cancellation. Under the lock, in the same step as `keepLateStart`, I call `noteEndedBeforeItsTurn`. The end's own turn can then recognise a run that is already gone and still tell the JOB_DONE handlers instead of silently dropping it. In `cancelBlockingCall`, a stored end goes through `endRun`, which ends the job's other waits too. This is right because the job is over, not running on. Watches take their stored error when they have one. I could have flushed the delivery queue before cancelling, but cancellation must not wait behind handlers or take locks a callback holds, so noting the end as it arrives is the approach that fits.

In `endRunWaits` I collect `runsTakingTheirEnd` into `endedFirst` only after the loop over the swapped runs. Noting an end probably touches that bookkeeping, so the set has to be read after the noting, not before. On DISCONNECTED, `deliverStatusChange` already clears `lateStarts` once the run waits are ended. I also clear `runsEndedBeforeTheirTurn` there: by the time the disconnect status is delivered, every end from that connection has had its turn, and stale entries would otherwise linger.

There are edge cases. A JOB_DONE can arrive before the start reply and name a different job. `handleJobStartReply` now drops such a stored end once the job id is known, so a cancellation does not end the run with another job's result. An end from a failed check carries an error but no message to tell the handlers. The move of the stored end out of the entry before `endRun` must happen once, and the `continue` keeps the cancellation path from also firing its callback.

Tests should cover these cases:
- A JOB_DONE arrives, `cancelPendingOperations` runs before its delivery, and the run's callback gets the real JOB_DONE rather than a cancelled one, while the handlers still see it exactly once, in order.
- The same with a disconnect, and with a cancelled blocking call, checking that other waits for the same job get the stored error.
- A check answer stored before a cancel.
- A pre-start JOB_DONE naming another job still ends as cancelled.